The print request currently carries a prepared report's page layout: its print mode and the sheet used by the split, join and scale modes. Text reports have no such layout. Layout should be kept apart from what is sent to the printer, so the converter and the interactive print dialog can build the same job and each document type takes only what applies to it.

Today the text report's printPages takes only the request and the pages. It sets up its job from request.copies and request.collate and ignores the rest. Meanwhile the prepared report reads request.mode and request.sheet. Those two fields describe how a prepared report lays pages on sheets, not how the job goes to a destination. That is why they are moving out of the request into their own layout value, which ReportDocument::print passes on to printPages. Since printPages is pure virtual in the base, every override has to take the new parameter.

For the text document I accept the layout but leave it unnamed, because a text report has no layout to honour. Its job setup still reads only copies and collate from the request. Tests should confirm two things: a text report prints the same whatever the layout holds, and the converter's sheet option still reaches the prepared report through the layout.